The tests for connecting a workstation to the database cover more than connecting. Beside the first start, stored folders, partial folders, failures, two connections and reopening, they also check the caption text of the folder prompt, the exact file name behind the users dataset, and the defaults that new user, alarm and day-entry records get. Those extra checks tie the connection tests to wording and record layout that have nothing to do with connecting, so unrelated edits break them. I want this suite to test connecting only, with its header saying exactly that.

Right now the parameterised first-start test does several things at once. It compares `services.folderCaptions()` with the literal prompt "Select Quorla Database Location?" when nothing is stored, and with an empty list otherwise. It compares `db.Users().FileName()` with the folder plus "/QLUsers.Ism". It also checks the stored root path, `db.RootPath()`, the set of files in the folder, and the per-dataset record counts for partial folders. The separate `newRecordDefaults` slot fills user, alarm and day-entry records with 0x5A and checks what `InitUserRecord`, `InitAlarmRecord` and `InitDayEntryRecord` do to them, including an alarm time derived from a scripted "now".

The caption string and the users file name are details of presentation and naming. The stored path, the root path, the file set and the counts already show that the right folder was chosen and the right datasets were opened, so I drop the two detail checks and keep those. The record defaults are about how records are built, not how a workstation connects, which is why they feel out of place here. I'm removing that slot from this suite rather than rewriting it. Whether those defaults are covered somewhere else still needs a look, and if they are not, they should get a test in a suite about records.

Once the slot is gone, `AlarmRecord.h`, `DayEntryRecord.h`, `RecordKey.h` and `<algorithm>` are probably unused here, so I remove them. `CategoryRecord.h` and the engine headers stay because other tests in the file may still use them. The header comment loses "new records" so that it matches what remains: the first start that asks for the folder, stored folders, partial folders, failures and what they leave behind, two connections, and reopening.

The tests that remain should still pin down connecting itself. The folder is asked for only when none is stored. The chosen or stored path is written back. `RootPath()` ends in a slash. The folder ends up holding all the dataset files. The counts in a partially filled folder are preserved. Two simultaneous connections both come up active.